In our RTF export, text with no background is written as highlight index 0, the automatic colour, and the format's readers take that index as black. So text that should show nothing behind it can come out black-highlighted in other programs. Text with no background should leave background unsaid. Where a coloured background ends, the file should go back to no background in a way readers treat as such, and a real white background must still survive. Round trips should give back the same backgrounds every time.

Today WriteRtfProperty maps kColourNone for kPropBackColour to \highlight0, and WriteRtfEngineText's initial loop over character properties writes every property and WriteStyleSheets every property a sheet sets but the bullet, so even plain text carries \highlight0. The old comment assumed index 0 meant "automatic, no paint", but readers paint index 0 black. The fix is to write no-background as white's colour-table index. The existing test expects \highlight0 and must now expect no \highlight at all for plain text. A new test should pin " one \highlight4 two\highlight9  three" with no \highlight0 after a background is set on "two".

The code offers another way, using white as the default everywhere. But I don't want \highlight9 on every part's text and on every style, since LibreOffice probably reads white as a real white highlight. So I add a small IsRtfDefault check that skips a none background in the engine-start loop and in style sheets. White's index for none is then written only where a background actually ends. That leaves a real white background looking just like none. For a background whose value has all the white bits set, I also emit \chcbpat with white's index as character shading, so it can read back white. A round-trip test over none, white, a yellow and black, three trips each, should check every position's kPropBackColour.